The demo can only feed the software run through the simulated card. The library also has a socket transport that receives UDP datagrams through the kernel, but nothing in the demo exercises it, so there is no easy way to see it run end to end or compare it with the card path. The software part of the demo should be able to send its synthetic session as UDP datagrams to 127.0.0.1. It should wait until the application has taken them in, including any the kernel drops, before reporting. The card path and hardware mode must keep working as they do today.

Today FeedSink has two destinations. In hardware mode it hands the payload to the firmware's HardwareFeed. Otherwise it asks the SyntheticSession to wrap the payload into an Ethernet frame and puts that frame on channel 0 of the simulated card with vorn_sim_put_frame. WriteConfig writes a fixed md.ini that says nothing about transport. WaitDrained decides the run is over by watching the card. None of this fits a socket-fed application: there is no card to drain, and the config cannot tell the library to listen on a socket.

I'll add a third sink. When the plan carries a nonzero udpPort and we are not in hardware mode, FeedSink opens a SOCK_DGRAM socket. It binds the socket to 127.0.0.1 on an ephemeral port and aims it at loopback on udpPort. Send then passes the raw payload to sendto, not the framed one, because the kernel supplies the UDP/IP layers. It succeeds only if the whole payload was written. If bind fails I close the socket and leave socket_ at -1. The constructor returns early either way, so the card is never opened in socket mode, and a failed socket makes every Send report failure rather than silently falling back to the card. A Loopback helper builds the sockaddr_in so the bind, the target and the port probe don't repeat the same four lines. The destructor closes the socket. I still need to check how SendLost behaves on this path. If it goes to the card for sequence gaps, it needs the same treatment.

The demo needs a free port to tell the application. FreeLoopbackPort binds a probe socket to port 0, reads the assigned port with getsockname, and closes it. There is a small window in which another process could take the port, but for a local demo that is acceptable, and the alternative of plumbing a bound descriptor into the library is far heavier. WriteConfig gains a transport argument and writes a `transport = ...` line. The caller picks "card" or "socket" from the new `--transport` option. I should double-check the key name and values against what the library's config parser expects. The port probably also has to reach the application's config, and I need to check how the caller does that.

Draining needs a different signal. With the card I can watch frames being taken. With UDP the only honest witness is the library's own counters. WaitReceived opens a CCountersReader on the counters file and polls every 2 ms until frames_received plus kernel_drops reaches the number of datagrams sent. Counting kernel_drops matters: datagrams the socket buffer overflowed on never reach the connector, and waiting for them would just hit the timeout. A missing counters file or a failed read returns false immediately, and so does passing the deadline. Afterwards I sleep 100 ms, as WaitDrained does, so the last datagram's callbacks can finish before results are printed.

Hardware mode ignores udpPort entirely, since the condition is `udpPort != 0 && !hardware`. That keeps the hardware half of a socket-transport run on the card path. A zero port means the card, which is the default plan.

For tests, I would pin down a few behaviours. FeedSink with a port delivers the exact payload bytes to a socket bound on that port, with no Ethernet framing. A Send with a failed socket returns false. WaitReceived returns true once received plus dropped reaches the target and false on timeout or a missing counters file. WriteConfig emits the transport line. A short socket-mode demo run should also complete and show nonzero frames_received.